Every outline query entry point (OutlineProject, OutlineSymbol, OutlineFile, PrepareProject and the others) takes the same tail of loose positional arguments: depth, a relation filter, an omit-native flag, and sometimes a cancellation/progress control. Call sites read as unexplained `0, {}, false`. Each new query option would mean touching every signature and every caller. I want the queries to accept these shared settings as one bundle, with sensible defaults. Results, error messages and cancellation must stay exactly as they are, and the query tests need to move to the new calling form.

Today each query method takes the depth as a long long, then a vector of relation kinds, then a bool for omitting native relations. PrepareProject also takes an optional QueryControl at the end. The tests show the cost. The cancellation test writes `PrepareProject("", 2, {}, false, c)`. Nearly every other call passes `{}` and `false` only to fill the slots after the depth, or to sit in front of the control. The tool layer has a `controlFor` helper that builds the control separately from the depth, kinds and omit-native values it has already read from the common input. So the same four things travel side by side through every layer.

The root of the problem is that these settings belong together: how a query grows its trees, and what it may ask of its caller. They are spread across positional slots, so a bare `false` says nothing about its meaning. A default argument cannot be skipped to reach a later one. Any new option would ripple through every signature. I am gathering them into one struct with a depth, a relations vector, an omitNative flag and a QueryControl. Empty relations means no filter, and a depth of 0 or less means bare roots. One could instead add overloads or more defaulted parameters, which the existing `control = {}` default hints at. That only pushes the problem to the next option and leaves the call sites just as opaque. On the tool side, `controlFor` becomes a helper that builds the whole options object from the common input, the validated kinds and the call context.

While I am reworking what a query takes up front, I am also choosing the language's extractors once per query. The walker currently calls `extractorFor(path, language_)` for every file. Instead it will ask a selection object that maps each claimed extension to its extractor, and the unsupported-language error moves into that selection step. The message text must not change, because the registry test compares it in full.

One edge case matters for the tests. The struct's depth defaults to 2, not 0. Most query tests use depth 0, so simply passing a default-constructed options object would quietly change what they assert. I will add a small `atDepth` helper in the anonymous namespace that sets only the depth, and replace each `depth, {}, false` tail with `atDepth(depth)`. The registry test file needs the same helper. The cancellation test builds its options from `atDepth(2)` and assigns the QueryControl into the control member. The control's lambdas capture `reports` by reference, and `reports` outlives the call, so copying the control is fine.

Nothing else in the assertions should move. The walk order stays byte order with hidden and vendored directories skipped, and a skipped root is still empty. A missing root still fails with the lstat message and a missing file with the open message. Paths outside the root are still refused with the same text. Symbol lookups stay case-folded but exact about spaces, and narrowing to a file still makes deeper levels leaves. Depth still decides whether reverse relations such as calledBy are collected. The parallel-indexing test must still report the first error in walk order on every repeated run. Cancellation must still stop after three progress reports with a Canceled code.

Keeping every expected string untouched is the point of these tests. They pin down that bundling the options and selecting extractors per query is purely a change in calling shape. Any differing output or message would mean the refactor leaked into behaviour. The other callers, probably the tool handlers and any remaining call sites I have not converted yet, still need a look to confirm they use the new form.